Today every scanner program links the graphical toolkit directly, so it cannot be shipped or run without the full GUI stack even when it only prints lines. The window should be optional. When a display exists and the window part is installed beside the program, it opens. Without it, the scan runs exactly as on a plain terminal and says plainly why no window appeared.

Right now Session checks DisplayAvailable(). If there is a display it creates a QApplication and a ProgressWindow and shows it. It also uses QApplication::beep, QMessageBox::question and app->exec() directly, so every program that uses Session pulls in widgets. My plan is to move all of that behind a SessionWindow interface that lives in a separately built module. When a display is named, Session resolves an entry point from that module in the folder of /proc/self/exe, since there is no application object yet to ask for applicationDirPath. If the resolve fails, it falls back to a QCoreApplication, prints the title, and prints "The window could not be opened (…): the run goes on here." with the loader's error. beep, ask and finish then go through the window object. The QLibrary is deliberately never unloaded, because the window's code runs until exit. Another option is to check for the file's existence before loading, but that would hide real load errors such as missing Qt libraries, and those errors are what should be reported.

The test runs the toolkit twice under DISPLAY=:97 with QT_QPA_PLATFORM=minimal, first without the module and then with avtk-window.so copied next to the program. Both runs must return 1 and report the EICAR finding. Only the run without the module should print the "could not be opened" line and fall back to the textual "Asked: WFindV32.exe" prompt. The build also has to produce avtk-window.so.